Two problems come up when a recording segment ends. First, an encoder whose inputs have been closed can hang and produce nothing. Today it only gets killed after a fixed long wait, so the stop stalls and the UI sits there.

Second, when the recorded window closes, the user hears about it through the generic performance-warning signal. It should be reported on its own, so the UI can handle it as a distinct event.

Also, deciding whether an abnormally ended segment's file still holds media runs synchronously. That check should move off the GUI thread. A stop or discard issued while the check runs should still be honoured once it finishes.

Right now stopCurrentSegment sends q to FFmpeg and arms a 20-second single shot that kills the encoder if it is still running. That is the only backstop. A stuck encoder and a slow but healthy one look the same until that timer fires. I want to notice a stall sooner without killing an encoder that is still flushing.

The signs of progress are FFmpeg printing output or the segment file growing. So I keep an elapsed timer, encoderActivity, and restart it in onEncoderOutput whenever a trimmed chunk arrives. A one-second endingWatch timer compares currentSegmentBytes against the last size it saw. If neither kind of progress has happened for kStuckEncoderMs, I log where the child's threads wait and kill the encoder. The watch stops on its own once segmentStopping is false or the process has ended. The 20-second timer stays as the outer bound, and its message also gets the thread waits.

For the exit path, I put code, status, reason, timedOut and wasStopping into an EncoderExit struct. That lets the media check on the file run off the GUI thread, with concludeEncoderExit finishing up once the result arrives, which replaces the synchronous activeSegmentIsUsable. While that check runs, checkingEndedSegment is true. stop() and discard() then only bump commandGeneration and set pendingReason; discard also stops policyTimer. Conclusion still needs to honour that recorded reason. I also need to look at how concludeEncoderExit deals with a segment that was started or resumed in the meantime.

The window-loss message moves to the new windowCaptureLost signal, and the main window needs a handler for it. Tests should cover these cases. A silent encoder is killed after about six seconds. An encoder whose file keeps growing is not killed. A stop during the check ends the recording exactly once.